Building the palette for the octree GIF encoder is slow. Every composed frame's pixels are fed into the quantizer one at a time, on a single thread, while frames are being observed. On long or large animations this is a bottleneck. The palette should be built using all of the run's threads, with exactly the same resulting table.

Today OctreeGifEncoder::observe calls palette_.feed for each frame as it arrives. feed walks the rows serially, skips rows equal to the previous frame's row and counts them as repeats, and pushes everything else into the octree. That scan is the costly part. It depends only on a frame and its predecessor, so it can run per frame in parallel, as long as the octree additions still happen in frame order.

I'll make observe do nothing and have encode call feedFrames on the whole composed vector before table(), passing run so the gathering uses run.threads() and the ordered merge keeps the result deterministic. The composed rows must still be alive when table() runs. They are, since encode receives them. A test should check that the palette from feedFrames matches feeding frames one by one, including repeated rows and a single-frame job.